The storage and restore code touches the disk directly, through free functions and std::filesystem calls, so a test cannot make a rename, removal or write fail at a chosen moment. This matters most for backup restore, whose undo paths only run when something goes wrong. All file work should go through one replaceable disk interface. It should also support adding bytes to the end of a file, with failures reported like other file errors.

Today each platform file defines `moveIntoPlace`, which wraps `renameOver` and deletes the temporary if the rename throws, and `writeFileAtomically` built on it. The restore code calls `moveIntoPlace`, `renameOver` and `fs::remove` directly, so a fake cannot reach it. I am moving these two helpers out of the platform layer and into the disk interface. The restore code will then call `_disk->moveIntoPlace`, `_disk->renameOver` and `_disk->removeIfPossible`, and the prepare functions will take a `Files&`. `saveChangedDocuments` will take the writer's files as well. The `FileRead` struct moves to the interface header, and `TemporaryFile` becomes the disk version of a pending-file abstraction with overridden `append`, `commitAs` and `path`.

The interface also needs an append primitive, so the platform layer gains one. On POSIX it opens with O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, which matches what std::ofstream gives a new file after the umask. On Windows it uses FILE_APPEND_DATA with OPEN_ALWAYS. If the write fails, that error is reported even when close also fails. A close failure is reported only when the write succeeded. A partial write is possible, and the header comment should say so. Tests should check that a missing file is created, that bytes go to the end of an existing file, and that a failed write raises an Error naming the path.